The JSON parser's tests have two gaps. No test confirms that a string value holding raw non-ASCII UTF-8 bytes, such as an accented letter, reaches the document unchanged. No test confirms that input ending right after a closed string value, with the object never closed, is reported as a parse error naming the line and the last token. Both cases should be covered so that a regression shows up.

The document table pairs each JSON input with a compact rendering of the parsed tree. It already covers escapes, including \u0041, but it has no raw multibyte character inside a string. A string value made of the two bytes C3 A9 should come out byte-for-byte in the rendering, as s(s:"é"), rather than being re-encoded or rejected. The table also has a case where a trailing 0xFF byte after the document is never read, so adding a valid UTF-8 case inside the string makes the contrast clear: high bytes are fine inside a string, and unread after the document.

The error table lists inputs that stop inside a string, inside an escape, inside a number and inside a word. It skips the case where the string has closed but nothing follows, such as {"a": "b". Here the tokenizer has just finished a token cleanly, so this is a different path from ending mid-token. I expect Vyn::DataFile::parse_error on line 1 with the message after '"b"', matching how the other truncation cases report the last token. I'll update the comment that lists the truncation cases so it stays accurate. If either new expectation fails, the parser code itself probably needs a look rather than the expected strings being bent to fit.